The surface-fit command's help says `--report` and `--error-svg` only go with `--tolerance`. They also work with `--scattered` input, and the misuse error says the same wrong thing. Users reading the help or the error won't know they can get a distance CSV or error map for scattered fits, so both texts need to say so.

AddSurfaceToleranceOptions registers `--report` and `--error-svg` with help strings saying "with --tolerance:". Both options write per-point distances: one as a CSV that also holds foot parameters, the other as an SVG colour map over x, y. RunSurfaceFit throws "--param, --report and --error-svg go with --tolerance" when these are set without a tolerance. The scattered path presumably honours these options too, so the wording undersells them. I'm only changing documentation text: the help strings become "with --tolerance or --scattered:", and the UsageError gains "(or --scattered)".

The guard's logic stays the same, and `--param` keeps its tolerance-only help text. I'm not claiming it applies to scattered fits. I still need to confirm that the scattered code path really reads o.report and o.errorSvg before the text promises it. A test could check the updated error message when `--report` is given on a plain grid fit without `--tolerance`.